UnescapeText mishandles numeric references that straddle the given length. When the length stops just short of a numeric reference's ';', as with "&#65;" passed with a length of 4, the reference is left as literal text instead of being decoded to "A". Callers that pass a length cut at a reference's end should still get the character, as long as the terminated text carries the ';' within the usual reach. Named references should still have to lie wholly within length. Separately, '#' is accepted anywhere inside a reference when it belongs only at its start.

Today UnescapeText treats a numeric reference like a named one: the '#' check, the 'x' check and the ';' search are all bounded by `length`. So if the ';' sits at or past `length`, `semi` stays -1 and the reference is not decoded. For numeric references I want a different rule. The search should run in the terminated text and stop only at a 0 unit or after `kNumericRefReach` units from the digits. A ';' past `length` then still yields the value, and the run ends there. Since `s[j]` is checked before it is read further, the search never goes beyond the text's terminator. Reading `s[i + 1]` and `s[digits]` without the length guard relies on the text being terminated. That is probably the contract of MCD_CSTR, but I should confirm it. If `s[i + 1]` is 0 it is not '#', so `s[i + 2]` is never touched. I leave named references bounded by length.

The other fix is in the character classes. `isRefUnit` builds on `isRefStart`, which includes '#', so '#' is accepted in any position of a reference. I split out `isRefLetter` with the letters, '_', ':' and units >= 0x80. `isRefStart` becomes that plus '#', and `isRefUnit` becomes that plus digits, '-' and '.'. That way '#' is valid only first. Whatever uses `isRefUnit`, probably the escaping code's check for an existing reference, needs a look for text like "&a#b;".

The doc comment above UnescapeText has to change to describe the new asymmetry. Tests should cover several cases. "&#65;" with length 4 should give "A", and a hex form cut before ';' should decode the same way. A numeric reference whose ';' lies beyond the reach, or behind a 0 unit, should stay literal. A named reference cut short by length should stay literal. A '#' inside a reference name should not be treated as a reference unit.